Every Alt+Shift+D places the overlay over the monitor, even when it already sits there at full size. Each placement turns into window-manager requests. The manager answers each one, no-ops included, and a compositor then repaints the overlay, which shows up as flicker or wasted work on every keypress. Placing the overlay where it already stands should send nothing to the window manager. Only real changes to fullscreen state, position, size or visibility should reach it.

Today the overlay window's set_fullscreen, set_position, set_size and show seem to forward their requests unconditionally, so re-placing an overlay that is already at 0,0 and kScreenWidth by kScreenHeight still sends configure and state requests. I think the fix belongs in those window operations: each should compare the request against the state GTK already knows for the GdkWindow and skip the call when nothing would change. Deduplicating only in the Alt+Shift+D handler would leave every other caller of those operations still chatting with the manager. One thing I need to check is whether show() on a window that is already mapped is also forwarded, and whether set_fullscreen(false) on a window that is not fullscreen sends a state change.

The hard part is testing that nothing was sent. You cannot observe an absence directly, so I use ordering instead. The manager answers requests in the order it gets them. So after the no-op calls and draining the main loop, I make one real change, a resize to 640 by 360. If no request came before it, the first ConfigureNotify a separate watcher connection sees that is synthetic or not full width must carry 640 by 360. The watcher is a second Display that selects StructureNotifyMask on the overlay's xid. It has to be synced before the calls so it misses no events.

There are edge cases. The server's own ConfigureNotify events for restacking also come through, and they still carry the full-screen width. So I count only send_event events, or ones whose width differs from kScreenWidth. Before recording the watcher's starting point, I wait until GTK has learnt the overlay's real position and size, so the comparison uses current state. Afterwards I call place_overlay_over_monitor again so the next test starts clean.